The converter's test files each carry their own copies of the same small helpers. The batch tests define a private triangle OBJ text and a fixture whose only job is to run the built converter inside the test's temporary folder. Other converter tests need the same things and build them again, or make and remove their own temporary folders by hand. Each new test file adds another copy, and the copies can drift apart. The shared test support should offer these once, and every converter test should use them, with no change to what any test checks.

Today the batch test file opens with a constant, kTriangle, holding a four-line OBJ: three vertices and one face. It also defines a ConvertBatch class on top of TempDirTest. That class adds a single method, Convert, which calls RunConverter with the test's dir_ as the working folder and kNullDevice as the default standard input. Nothing else in the class is specific to batch runs. Running the converter in the test's own folder is what every converter test wants, and the preview test does the same work without the fixture: it builds a folder under temp_directory_path from ProcessId, writes into it, calls RunConverter with that folder, and removes it partway through the test.

The need is duplication, not a bug. I want one place for "run the converter in my temp folder", so I will put a Converter method on TempDirTest in the shared header, taking the same arguments and the same kNullDevice default as the batch file's Convert does now. Once that exists, ConvertBatch has nothing of its own left, and it becomes an alias for TempDirTest. I considered keeping a thin ConvertBatch subclass so the call sites could keep the name Convert. That would only rename a method the base class already provides, so I will rename the call sites to Converter. They are mechanical edits, and every argument list stays as it is.

The triangle text is the same kind of case. Other tests probably need a minimal valid OBJ too, so the shared support should provide one, kTriangleObj. The batch tests compare the bytes read back against it (RefusesToWriteOntoInputsOrTwice checks that the input is never written), so the shared constant must hold exactly the text kTriangle holds now. If it gained a trailing newline or a comment, that test would still pass, because it compares the file with the same constant it was written from. The test would then prove less than intended, so I will keep the shared text identical to the current one.

The batch file's own includes of string and vector can go, because the shared header pulls those in for RunResult and RunConverter's argument vector. I should still check that map stays, since FilesBelow returns a std::map. Whatever header gains Converter also needs kNullDevice declared before TempDirTest. It already serves as the default in RunConverter's signature, so it should already be there.

The preview test moves onto the fixture as well: ConvertPreview becomes an alias of TempDirTest, it writes the cube with Write, and it runs the converter through Converter. Its explicit remove_all goes away because TearDown removes dir_. That call sits between stbi_load and the ASSERT_NE on the data, which is fine because the image is already in memory. With TearDown, the folder is also cleaned up when an earlier ASSERT fails, and the manual version missed that case. The round-trip test file drops helpers it no longer uses and includes it no longer needs. I need to make sure anything it still calls, such as Legal or Underscored, now comes from the shared header, or the build will tell me.

No new test is needed, because this is a refactor of test code. The proof is that each batch and preview test runs as before: GoesOnPastRefusedFiles still ends with exit code 5 and the same report rows, the --force run still gives 3, FilesFromStandardInput still receives the list through the input parameter, and ProgressBarOnlyOnATerminal, which still calls kConverter directly for its script(1) command, behaves the same.